Two things in the shipped sizes are not drawn to the standard. The 7/16 and 9/16 nuts come out with the cap screw head's width across flats, but those nuts are wider: 0.6875 and 0.875 instead of 0.625 and 0.8125. Metric bolts longer than 200 mm also get the long thread length, when ISO 4014 gives a third one, b = 2d + 25. The size table should be able to give a nut its own width across flats and a third thread length with its limit. Sections without these entries must generate exactly as they do now, and bad values must be refused with a clear message.

Today `Derive` picks `MinThrSht` when `NomLength <= Long` and `MinThrLng` otherwise. It then shortens the thread when `Pitch * 3.5 + MinThrSht` exceeds the nominal length. Nuts are drawn from the same `Flats`, `WshFaceDia` and `AcrossCorners` as the bolt head, so a nut can never be wider than its head. The dimension keys all come from one fixed table, and every key in it is required. I extend that table with `FlatsNut`, `LongXL` and `MinThrXLng`, and I mark everything from index 10 on as optional, so older tables still parse.

For the nut I considered overwriting `Flats` whenever `FlatsNut` is given. That would widen the bolt head too. Instead I add `NutDimensions`, which returns a copy of the dimensions with `Flats` replaced and the washer face and across-corners values recomputed from it, but only when `FlatsNut > 0`. The nut-drawing callers then pass that copy, and the bolt keeps its own values. The STL expectations for the nut parts need to switch to `NutDimensions` as well. The third thread length is one extra line after the usual choice: if `LongXL > 0` and `NomLength > LongXL`, use `MinThrXLng`. The shortening test stays last and still adds `MinThrSht`, so a very short bolt is unaffected.

The subtle edge is reuse. One `BoltDimensions` object lives across generations in a run, so an absent optional key must reset its field to 0. Otherwise a section without the keys would inherit an earlier section's extra-long thread or nut width. The validation also needs a separate step. A given optional value of 0 or less is refused, and the message names the key and its text. Giving only one of `LongXL` and `MinThrXLng` is refused, and so is a `LongXL` that is not greater than `Long`, since that would change bolts between the two limits.

The unit test should reuse one `dims` object across these cases, with pitch 0.125:
- At length 4 the result is the short thread.
- Exactly at `LongXL` (8) it is still the long thread.
- At 8.001 it is `MinThrXLng`.
- At 2 it is the shortened `2 - 0.4375`.
- Finally a section without the keys at 8.001 falls back to the long thread.

In every case the nut's flats, washer face and across corners should follow `FlatsNut` only where it is given, while `dims.Flats` stays 1.5. A second test should check each refusal's kind and that its message contains the key and value, including `FlatsNut=1e999`, or names both `LongXL` and `MinThrXLng` when only one of them is given.